The CLI can read, write and verify a single gateway profile, but it cannot capture or apply a whole installation: the gateway, its clock, every terminal and their current values. Users want `gx90cli site read --out FILE`, `site diff FILE` and `site write FILE`. A malformed site file must be refused before any gateway is touched, and writing must ask for confirmation the way `write` does.

In main the checks run before any port is opened. Commands that need --port are refused without one. Write and Verify are refused when their file is not a regular file. Restore gets its own refusal. After that, Write and Restore need --yes whenever stdin or stderr is not a terminal. The new site commands go through the same gate. For site diff and site write, a file that exists but does not parse as a site should fail here, once, before each port's session starts. Otherwise every gateway would hit the same bad file on its own. So I call site::LoadSite on o.file. If the result holds a site::SiteError, I refuse with the path followed by the error's message in o.lang, and the --json setting and command name are passed on as before. Site read is left out because its file is an output. A missing file should probably come back from LoadSite as an error too, which I need to confirm.

Site write changes the gateway, so it joins Write and Restore in the --yes rule. I keep the existing message text. Elsewhere the parser has to learn the two-word form, the enum needs the new commands, the runner needs to dispatch them, and fileFor must keep one shared input file across ports. Tests should check that a broken site file exits as a refusal without opening a port, and that site write without a terminal and without --yes is refused.